The command-line tool loads its language strings only from the program folder's language pack. When that pack was seeded by an older version, keys added since then come out in English rather than in the chosen language. Every command should read the language the same way and fill in newer messages.

Right now each command calls session.loadSettingsAndLanguage(programFolder::languageFolder()) directly, so only the program folder's pack is read. The scan command alone falls back to the pack beside the executable, and only when the first load fails. An older pack copied into the program folder therefore leaves newer keys untranslated. The fix is to load the shipped pack for the chosen language first and then overlay the program folder's pack, so user edits still win. This should go in one shared helper in the CLI support code, taking the session and returning true if either pack was found. I prefer that to copying scan's fallback into every command, which would only cover a missing pack and not a stale one.

Every call site needs the switch. That includes both in the search command file, prepareCatalogue, read/write, export, empty-words and the template session, and scan's special case goes away. The files that do not yet include the support header need it. A test should check that a key missing from the program folder's pack comes through in the shipped language, and that an entry from the program folder still overrides the shipped one. I still need to check that LanguagePack::load merges into what is already loaded instead of replacing it.